The emulated host's volume layer reads the device store directly and keeps its own file locks on volumes. Because of that, every query goes back to disk and the lock handling is spread around. It should use the same shared view of the host that the other emulated host pieces are moving to. Volume holds should come from the store, so opens and locks on a volume agree with every other program touching the devices.

HostVolumes today takes an emulator::DeviceStore reference plus an administrator flag. Each Open record owns an emulator::FileLock as its hold. That lock is shared while the volume is open for data and exclusive while it is locked. So this class builds lock files itself, probably from the store's volume lock path, and sees devices only through the store. The store now keeps a DeviceCache and hands out survey() snapshots. It also offers holdVolume(serial, lun), which returns a VolumeHold, or nothing when the device is missing or another program has the volume locked. HostInterfaces and formatNtfs are already switching to a HostView, so HostVolumes should take a HostView& as well. That keeps all three reading one consistent picture instead of each going to the store on its own.

I will change the constructor and the member to HostView& and make the hold a unique_ptr<VolumeHold>. I also need to check how open and lock get a hold now, and whether HostView exposes holdVolume or the store. Wherever HostVolumes is built, that code has to pass the view. Tests should cover three cases. An open must fail when another program holds the volume exclusively. Locking must upgrade the hold. Closing must release it, so that a later lock elsewhere succeeds.